Saving a receipt in the payment window lets an item pay a fee beyond what the student is billed for it. The save should refuse any amount above the fee's bill, so records never show a fee overpaid. The payment window tests must still pass with that rule.

The save now has to check each item against the student's standing on its fee: the bill in detail_account and what transaksi has already paid. Tests that never billed a student would then be refused, so the fixture gives every test student a 10.000.000 bill on each fee the tests use, as the comment there puts it, "within what its fee owes unless a test bills otherwise". The F11 revision test bills student 40 on BR-1 by inserting its own detail_account row of 1000. With the fixture's row already there, that insert either fails or adds a second row, depending on the table's keys. A second row is a problem because the standing query joins detail_account with Limit 1, so it could read either bill.

So this test should update the fixture's row to 1000 instead of inserting one. That leaves one bill of 1000 for the pair. The test still checks that the revision is held between what the savings paid and the 1000 bill, and that the saved receipt is kept.